The per-row hit statistics are wrong for the three one-way gates. A gate's count today depends on whichever gate row the nearest-object search picks when the ball touches gate surface. That is not tied to the gate the ball actually went through, and a ball sitting on a gate can add to the count again and again. For tuning and headless statistics, each gate's row should count passages through that gate: one per passage, on that gate's own row. A ball that touches gate code without having come through the gate should count nothing.

Right now a gate's row in object_hits is bumped in the generic part of HitPass. When the ball is on a surface, the nearest table object in `nearest` gets its row counted, guarded only by the 100 ms debounce on last_hit_time. All gates share the surface code kCodeGate and have no distinct hit point, so the nearest row can be any gate row. A ball resting on the gate also re-counts every time the debounce expires. GateCheck already knows which gate the ball actually passed: it sets gate_pass[g] inside the box, then ProbeDiagonal on kCodeGate triggers GatePassage for kRowGateLeft + g.

So I'll count gates there instead and skip gate kinds in the nearest-object counting. The rest of that hit handling, the debounce and the switch on kind, still runs for gates. To count once per passage I need per-ball, per-gate state. The world's BallRecord is physics data, so I'll keep a gate_counted array in the rules-side BallRuleState. GateCheck then has to take the ball index rather than the record. The flag is cleared whenever the ball is back inside the box or leaves the gate code, so a later passage counts again. Re-entering the box resets it too.

A test should paint gate code just outside each box. First it places a ball on that code without entering the box and checks that nothing is counted. Then, for two passages each holding the ball on the gate across several debounce-exceeding steps, it checks that only that gate's row goes to 1 and then 2.